Curve fills can only be solid: the fill under a curve runs at full colour from the line's centre to the bottom of the rectangle. We want a fill that fades from its colour at the line to fully transparent at a given far edge, such as a response plot shaded with a gradient. The fade must look the same however the redraw is clipped, and it must work when the curves are transposed.

Right now drawCurves paints the fill for each column from floor(mid) down to v1. The coverage is min(1, v + 1 − mid), which anti-aliases only the first pixel at the line. If I fade over the span from mid to v1, the gradient depends on the rectangle that reaches the painter. That rectangle is probably clipped to the part being repainted, so a partial repaint would give a different ramp. The end of the fade therefore has to come from the caller as an optional fadeEnd on the entry, given in the painting control's coordinates. I shift it by vOrigin the same way mid is shifted.

When fadeEnd is set, I stop the loop at min(v1, ceil(fadeEnd)). I multiply each pixel's coverage by the clamped value (fadeEnd − (v + 0.5)) / (fadeEnd − mid). Sampling at pixel centres gives a linear fall to zero. If the line is at or beyond the fade end, the span is not positive, so I set the end to v0 and nothing is painted. This also avoids a division by zero. Entries without fadeEnd keep the old behaviour. The tests should check the expected ramp under full and partial clips, including a clip that starts past the line, in both orientations. They should also check that a fadeEnd above the line leaves the bitmap untouched.